The navigator and namespace tests each carry their own copy of raw file helpers for writing and reading files by byte path. Those copies differ slightly: one gives writeFile a default content, the other has no default. Cleanup of the temporary trees shells out to "rm -rf" with the path pasted inside quotes. The duplication should go, and cleanup of trees whose names are not valid UTF-8 should stop depending on a shell command.

Today this test file has its own writeFile and readFile in an anonymous namespace. Both go straight to open/write/read, so byte names that are not valid UTF-8 survive. writeFile defaults its content to "x". The namespace test file has nearly the same pair, only without that default. Both files also remove their test tree, in cleanupTestCase here and in folderVanishesWhileListed, by building an "rm -rf '…'" string and passing it to ::system. That relies on a shell being there, and a path holding a single quote would break the quoting. The comment explains why QDir is not used: it cannot remove names that are not valid UTF-8. I plan to move the pair into a shared RawFiles.h and add a removeTree that takes a QByteArray path, walks the tree in the kernel's own encoding, and returns a bool so callers can keep a QVERIFY. I will put the shared header in rather than keep two diverging copies.

Callers here use writeFile with one argument, so the shared version has to keep the "x" default. That still fits the namespace file, which always passes content. readFile must keep its 256-byte buffer and return "<missing>" when the open fails, because the tests compare against those results. removeTree has to handle nested folders and non-UTF-8 entries, and it should probably not follow symlinks out of the tree. The folder-vanishes test needs it to work on a folder the navigator is still listing. The tests themselves act as the check: cleanup must still succeed and leave nothing behind.